When hotsync's output is piped into a reader that quits early, such as `hotsync sync | head`, the run is killed part way instead of finishing its work. The sync should run to its end; only the printed output the reader no longer wants should be lost.

At present main installs no handler for SIGPIPE, so its default action applies. Once the reader on the other end of stdout exits, the next write to the pipe raises SIGPIPE, and that kills the process on the spot. The run stops wherever it happens to be, part way through the conduits and the files they write. The existing comment in main says every file is written whole or not at all, so a killed run probably leaves things as a crash would, and the next run takes them up. Still, a reader closing early should not cut a sync short at all.

I plan to ignore SIGPIPE at the top of main with std::signal, adding the <csignal> include. This is better than catching the signal, or checking writes for EPIPE at every print site, because the program has no use for output that nobody reads. With the signal ignored, writes fail with EPIPE and the data is dropped. Those writes probably go through stdio, and the code that checks their results still needs a look, so that a failed print is not handled as a failed sync and the exit status stays accurate. A test should pipe a sync into a reader that exits after one line, then check that the sync completes in full and the exit status matches a normal run.